Two spots in the subscription request handlers carry no reasoning, or reasoning that is easy to misread. Without it, a later reader may return an empty object when frame allocation fails, or answer unsubscribe requests in two passes. The comments should state why each behaves as it does.

When `tavix_engine_subscription_frame_alloc` returns null, `tavix_engine_handle_create_subscription_request` returns `Error(900)` with no comment. A reader could take the bare `{}` as a neater "nothing happened" reply. A client would read that as a frame having been made, so the code has to say why 900 is used. In `tavix_engine_handle_sub_unsubscribe_item_request`, the existing note says only that each occurrence gets its own code and a duplicated name is acted on once. It does not say why the loop writes each element straight into a body that grows. A measuring pass first would call the subscribe side a second time for every address, so the note needs to spell that out.

This is comment-only work with no behaviour change. The neighbouring comments being written in other files follow the same style. A test should pin down that a failed allocation yields 900 rather than an empty object. It should also pin down that an address listed twice gets a code in each position while being acted on once.